When a Zip archive is appended to a program, the packer checks it first using its own separate pass over the archive. That check can disagree with what extraction later accepts or refuses, so a program may be packed that will never extract. The packer should refuse an archive for exactly the reasons extraction would, on this system, before anything is written.

Today append_zip builds a zip::archive from the file and calls reader.check(input, &found) to collect local header positions. It then seeks back and calls reader.list(input) just to count the entries, and throws "the directory changed while it was read" if the two counts differ. That check is its own logic, separate from the full survey extraction runs before writing anything. So the two can drift apart, and two reads of the directory are needed where one should do. I want to build the reader on the input and call locate(), taking total_entries from it (zero if nothing is located). I then run the same survey extraction uses, with no events and an empty passphrase, and raise its first refusal. I pass io::system::has_symbolic_links so link entries are judged as they will be on this system. The moved directory needs local header positions, and I take them by index from that same survey with local_position(i). Because the count and the positions now come from one reading, the "directory changed" comparison has no job left and goes away.

I still need to check a few things. With no located end record, entries is zero, and raise_first should probably be what reports that. run(false) probably skips decoding entry data; whether encrypted entries pass without a passphrase needs a look. The readability check that runs after packing should move to the same survey, so both ends agree. A test should pin down three things: an archive that extraction refuses is refused when packing, an encrypted archive still packs, and the relocated offsets point at each entry's local header.